When a calendar connection is replaced, deciding whether to forget the old account's password uses its own idea of "same account". That idea can disagree with how keyring entries are actually named. The result is a needless delete of the entry just saved, or a stale password left behind. The check should follow the keyring entries exactly.

Today connectCalendar calls a local helper, sameAccount, which compares the users, the URL hosts case-insensitively and QUrl::port() as is. The keyring entry itself is named by a private keychainKey in the passwords code: user@host, with ":port" only under its own condition for a port. These are two hand-kept definitions of one thing. Where they disagree, probably for a URL that writes its port out versus one that leaves it implied, we may forget an entry that is the same one the new connection uses, or keep an orphan. Tweaking sameAccount to match would still leave two copies to drift.

So I make the key function a public static on CalendarPasswords, accountKey, have makeJob use it, and compare keys in connectCalendar. sameAccount goes away. The header comment moves with it. A test should pin that a new connection with an equal key never triggers forget, and a different user or server does.